The GUI tests wait for asynchronous outcomes with time limits picked one call at a time: 10 seconds in the API handler tests, and 3, 5, 20 or 30 seconds elsewhere, or Qt's short default when none is given. On a slow or loaded machine the short ones fail on timing alone, and no single place sets how long a wait that should succeed may take. I want one project-wide limit for such waits, used everywhere.

Separately, the test that checks an invalid-login box is order-dependent: a login left queued by the test before it can show an extra box.

In the API handler tests, all but one wait for something that should happen pass the timeout by hand. `loginToManagers` and `waitForFailures` call `QTest::qWaitFor` with 10000. Several checks use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with the same number. One plain `QTRY_VERIFY`, the check that the controller's logout empties `FolderMgr`, gets Qt's default instead. The sibling test files pick other values for the same kind of wait: 5 s for a refresh, 30 s for a trickled download, 20 s and 3 s in the network client tests. None of these numbers says what it guards, and the short ones fail under load.

I'll add a small shared header, `common/waits.h`. It holds one constant, `waits::kSucceedsMs`, for any wait that is expected to succeed, plus `TRY_VERIFY` and `TRY_COMPARE` macros that apply it. Each waiting call site then states only its condition. A longer limit costs a passing run nothing, because the try-loops return as soon as the condition holds. Only a real failure waits out the full time, and that is the price of not flaking. The helpers that must return a bool, `loginToManagers`, `waitForFailures` and the `qWaitFor` checks inside `QVERIFY`, keep `qWaitFor` but take the constant. The `qWaitFor` on requests to `/api2/repos/` in the late-login test is just a condition check, so it becomes `TRY_VERIFY`.

Not every wait is the same kind. `QTest::qWait(50)` and `qWait(200)` wait to make sure nothing more happens, such as no second box or no second version request. A generous success limit would only slow those checks without making them stronger, so they keep their short fixed values. In the network client test, the reply time-out that races a question left open has to cover the handshake before the question, so I set it to the shared value. The wait for the waiting request to be dropped is then allowed twice that, rather than shrinking the time-out through the time-scale hack. The trickled download's chunk spacing moves to a second, so that partial-file reads have time to happen within one success-length wait.

The flaky ordering is in `verifyInvalidShowsItsBoxAndChangesNothing`. The test before it saves another account with a fresh token while a late reply is held. That queues a login which first lists the libraries. When the invalid test then installs its 495 fault on `/api2/repos/`, the queued listing is refused too, and its box can arrive after the box for the two requests the test sends. `answerer.texts` then holds more than the one expected message. Calling `loginToManagers()` at the start lets that leftover login finish against a healthy server before the fault goes in. It already flushes posted events and waits until `FolderMgr` has repos.

I considered clearing the queued login in the earlier test's cleanup. But the invalid test is the one making assumptions about a quiet start, so it should establish that state itself. That also keeps it correct if tests are reordered or run alone.

The test run should show that each converted check still fails when its condition never holds, and that only the wait length changed. The invalid-login test should see exactly one box text however the tests before it leave the login queue. The logout check that used the default timeout should now tolerate a slow controller.